Using wrenfold in a build pipeline is awkward today. A template that needs a GUID for the project can only get one from $GET(RANDOMGUID), and that GUID changes on every make. As a result the generated .dproj never comes out the same twice, and a pipeline cannot tell whether an output is really out of date. Templates need a GUID that is tied to the project's name, so one project always gets the same GUID. A check mode also has to be able to tell which GUIDs were made up at random, so it can ignore them when it compares outputs.

In the statement expander, the skGet case knows two functions. RANDOMGUID calls Tessel::NewGuidText, which gives a new GUID on every expansion, and PROJECTNAME returns FProjectName. Any other function name throws "Unknown function name". Because the only GUID source is random, every make writes a different file. A pipeline that wants to compare the fresh output with the file on disk always sees a difference.

There are two needs. The first is a stable GUID, which I will expose as PROJECTGUID. I will compute it as a version 5 name-based UUID with QUuid::createUuidV5, using a fixed namespace that belongs to Wrenfold and the project name in upper case. Upper-casing it means "App" and "APP" give the same GUID, which fits how the rest of the code treats names without regard to case. I will format the result braced and in upper case so it looks like NewGuidText output. I could hash the name myself, but that would invent a format, while a v5 UUID is standard and anyone can reproduce it. The namespace must never change, because that would change every project's GUID. I will put a comment on it saying so, and make ProjectGuidText a free function declared in the header so tests can use it directly.

The second need is for the CLI's new --check mode to know which parts of the output are random, so that a fresh RANDOMGUID counts as matching whatever GUID is on disk. The expander can report each random GUID it makes by appending it to a caller-supplied QStringList. I will make that pointer an optional last constructor argument that defaults to nullptr, so existing callers keep compiling. I also need to look at whoever builds the expander, probably the engine, to see how the list reaches the check logic. The unknown-function error should list the three valid names so template authors know what they can use.

Tests should pin down a few things. ProjectGuidText must be deterministic and ignore case, and must give braced upper-case text. RANDOMGUID values must land in the list when one is given. The pipeline test should show --check exiting 0 on a freshly made project even though its GUID is random, and exiting 3 with a diff once real content changes.